The system-views gallery builds its own page background and title instead of using the one the other gallery pages use. The two can drift apart, so system pages may look different from the rest. System-view pages should share a single page template with the other gallery pages.

This file defines a local helper, systemPage, inside its anonymous namespace. It creates a 375-by-667 view with a light grey background, a bold 22-point heading at a fixed inset, and returns it. The rings page, and probably the other system-view pages, start from it. The gallery file that lists the platform controls already has its own page(title) helper in an anonymous namespace, so the same template exists twice. The cause is visibility: that page helper cannot be reached from here. Another copy of the grey value or the font size would leave the same drift risk.

I will expose a thin galleryPageView(title) in the shared header that forwards to page. Then I delete systemPage and kHeight here and call the shared helper. kWidth stays because caption frames still use it. Every remaining systemPage caller in this file needs to switch over. A test should check that a system page has the same size, background colour and title label as a control page.